When an ODBC source logs on but then fails to answer a query within the query limit, each later tag on that same source opens a new log-on and waits out the full limit again. One slow source can therefore cost the hourly run one limit per tag. A source that already failed to log on in time is skipped for the rest of the run. A source whose query timed out should be treated the same way. Later tags should fail at once, with a message saying the source did not answer in time earlier in the run.

Right now `OdbcGetTagValue` skips a source only if it is in `timed_out_sources`. The only place that adds to that set is the catch around the log-on, and it catches `odbc::LogOnTimedOut`. The `odbc::Result` is built outside that try. So when a query is cancelled at its limit, `Result` throws a plain `Failure`, the source is never recorded, and the next tag logs on again and waits again.

My fix is to give both kinds of timeout a common base, `odbc::TimedOut`. `LogOnTimedOut` derives from it and keeps its own meaning: an abandoned log-on that leaves a thread waiting on the driver. The query-cancel check in `Result` throws `TimedOut` instead of `Failure`. In this function I move the query and the fetch inside the same try as the log-on and catch `TimedOut`.

Catching a bare `Failure` would also record the source, but that is too broad. A bad SQL text or a missing column would then bar the source for a whole run, and those say nothing about the source's health. Moving the query into the try block has a useful side effect: the connection's scope now ends with the try block, along with the result's, so both are released when that block ends. The declared result therefore becomes a `text` string set inside the block.

The skip message and the comment must change from "did not log on in time" to "did not answer in time", and the existing test's expected text must change with them. A new test should use one tag whose query never finishes under a 200 ms limit and one quick tag on the same source. It should check that exactly one log-on happens, that both cells stay null, that the cancel message appears, and that the second tag is logged as skipped.